Opening an ordinary uncompressed BMP still runs it through the general image decoder, even though its rows and colour table are already laid out almost exactly as the picture record stores them. That costs time and memory for the most common simple format. Plain BMPs (1, 4, 8 and 24 bits, bottom-up or top-down, full or short colour tables, spare bytes before the rows) should be read directly. The result must match what the general decoder produces: dimensions, bit depth, colour table, resolution and pixel rows. A file whose pixel rows end early must still be refused.

Today `Dib::open` hands every file, BMPs included, to the decoder layer. The general decoder, which I expect is the one behind `decodeWithFreeImage`, returns a `DecodeResult` whose `rec` becomes the picture. For a plain BMP that is wasted work. The file already holds a 40-byte info header, an optional colour table and padded rows, which is close to what the record keeps. I want `Dib::open` to recognise such files and fill the record straight from the bytes. Anything it does not recognise, such as compressed BMPs or other header sizes, should fall through to the decoders as before.

The main risk is drift. If the direct path fills the record even slightly differently from the decoder, the same file behaves differently depending on which path opened it. So the rule for the direct path is that it must give a byte-identical record. That means the same `TBitmapInfo` contents, the same row order in `Bits`, the same `BytesPerLine`, and the same resolution as read by `declaredResolution`. I prefer that over calling the decoder and then patching its result. The goal is to skip the decoder, and the decoder output is the reference the direct path has to meet.

Several BMP variations need care. A negative height means the rows are top-down, and they have to land in the record in whatever order the decoder uses. The pixel data begins at the offset stored in the file header, not right after the colour table, so a gap between them must be skipped and not read as pixels. A non-zero colours-used count shortens the table, and the record's table must then look the way the decoder leaves it, probably with the unused entries zeroed. At 1 bit with a width of 33, each row is padded to 8 bytes, which tests the stride formula. Resolution comes from the pixels-per-metre fields; 7874 should come out as exactly 200 dpi.

Truncation matters as much as the good cases. If the file is even one byte short of offset plus stride times height, the direct path must refuse it so that `Dib::open` returns a null Dib. It must not read past the buffer or half-fill a record. Whether that refusal should fall back to the decoder or fail outright needs a look at how the decoder handles the same file. The test only requires that the end result is null.

For the test I build BMPs in memory instead of shipping fixtures. A small helper writes the headers little-endian and fills the colour table and pixel bytes with values that depend on their position, so a shifted row or a misplaced byte shows up in a comparison. The cases cover 24-bit bottom-up and top-down, 8-bit with three colours and a six-byte gap, 4-bit top-down, 4-bit with five colours, 1-bit with one colour, and 1-bit at width 33.

Each case is written to a temporary file and opened with `Dib::open`. The same bytes also go to the decoder. The test checks width, height, bit count, 200 dpi, a `memcmp` of the whole `TBitmapInfo`, and a `memcmp` of `BytesPerLine` times height bytes of `Bits`. It then rewrites the file one byte short and expects a null Dib. This needs `<cstring>` and the decoder header in the test.